The sources don't follow one formatting style. Trailing comments in this header are pushed out to hand-chosen columns, and line wrapping varies from file to file. The code should be reformatted to a single consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this header the trailing comments on `Variantes::fac_con_importe_tasa` and on the `OpcionesInstalacion` members `unidad`, `catalogo_local` and `fila_cc` are padded with long runs of spaces to line up by hand. The neighbouring sources have the same drift. There, long calls wrap at a narrower width, string literals are broken across lines differently, and brace lists are wrapped freely. Running one formatter configuration over the whole tree fixes all of it together. Its rules are at least two spaces before trailing comments, column-aligned initializer lists and a wider line limit. Fixing things by hand in this header alone would only bring the drift back.

This is purely whitespace work. No declaration, default value or comment text should change. That includes `'C'`, `"HOTELSRV"` and the default of `true`. The thing to check is that each file still builds and that the existing tests pass unchanged. Rewrapped test rows and message strings must keep exactly the same literal text, including the existing spelling "apliación", which I leave alone.